strivex-host has no way to report its version, or which module library it would load and what version that library is. When a field install misbehaves, that is the first thing we need to know. Its exit statuses also disagree with the other tools: almost every failure exits 1, even a missing password or a local database that cannot be prepared. Please add `--version`, printing the host's version plus the module path and that module's version, and failing if the module cannot be read. Please also make the exit codes and the "strivex-host: WHAT: WHY" error lines match the other Strivex programs (0 ok, 1 failed, 2 usage, 3 database).

Today main handles `--help` by printing kHostUsage and returning 0. A parse error prints "strivex-host: <error>" and returns 2. Every later failure returns 1: the password seed cannot be resolved, PrepareLocalDatabase fails, chdir into the workdir fails, dlopen fails, StartStrivex is missing, or the module refuses to start. The messages are hand-built fprintf calls with slightly different shapes. The module path is worked out inline, just before chdir: the default library, or the given path made absolute. A script watching the host cannot tell a missing password from a database problem from a broken module. Nothing reports which library would be loaded.

The other tools are moving onto a shared set of exit statuses from program_output.h: kExitOk, kExitFailed, kExitUsage and kExitDatabase. The CLI, the simulator and the relay now alias their own constants to these. So I use the shared constants here directly rather than defining host-local ones that could drift. A password that cannot be resolved is a problem with how the host was invoked, so it becomes kExitUsage. A failed PrepareLocalDatabase becomes kExitDatabase. Load, symbol, start and chdir failures stay "failed". For the WHAT: WHY messages I add a small Fail helper over app::PrintProgramError with a kProgram name. That name also replaces the literal "strivex-host" passed to ResolvePassword and used in the remaining fprintf calls.

For `--version` I print the host line through app::PrintVersionLine. The second line is "module <path> <version>", with the version coming from ReadModuleVersion. When that yields no version, I print the reason in parentheses and return kExitFailed. That way a script can tell that the module beside the host is unreadable. The exit status also folds in whether flushing stdout succeeded.

To report the path the host would really load, I move the default-or-absolute logic into a ModulePath function. Both the version path and the normal start call it, so the two cannot disagree.

Ordering matters. I check `version` after `help` but before `parsed.ok()`, as the simulator now does. That way `--version` works even with the required --machine-id, --name and --local-db missing, which is the normal way to call it. If the parse fails for some other reason, it probably still prints the version, which I think is acceptable for a query flag. The options struct needs a `version` field, and ParseHostOptions has to recognise the flag. That lives in host_options, together with a usage text that documents `--version` and an exit-status section. I still need to check that the parser sets modulePath even when the remaining parse fails, so `--module X --version` reports X. One edge case: the temporary string built for "(error)" lives until the end of the printf statement, so passing its c_str is fine.

Tests should pin down several things. `--version` with a real module prints two lines and exits 0. With a missing module it names the path, prints the parenthesised reason, and exits 1. `--version` without the required options still succeeds. A bad option exits 2, and a missing password on a fresh database exits 2. A database that cannot be prepared exits 3. A nonexistent module or workdir exits 1, with a single "strivex-host: <path>: cannot ..." line on standard error.